After the hub stopped sending a new request while an earlier request of the same code may still be answered, the dialog tests became order-dependent. A test that leaves a reply owed stalls the next test's first request of that code. Each test should start with nothing owed.

Right now TestRegEnablesDialog has init(), which clears faults, resets Ldd to 0x0408 and clears received frames, and cleanupTestCase(). It has no per-test cleanup. The hub now withholds a request whose code still has an unanswered request outstanding, until that earlier reply can no longer arrive. So if one test ends with a dropped or silent reply still owed, the next test's first request of that code is held back or refused. That test then fails for reasons of its own sequencing rather than anything it checks. Clearing faults in init() does nothing about a reply that is already owed.

I'll add a cleanup() slot that does QVERIFY(KaeHubTest::waitForNoOwedReplies()). The wait then happens at the end of the test that left the reply owed, and a test that never drains shows up as a failure. The same slot goes into the other dialog and settings tests. Tests that drop replies in the middle, like the kb query test and the board info test, also wait after they re-enable replies.